The cancellation test for reading the first worksheet has a "half-way" case that cancels on the eighth progress report. It assumes that report lands mid-read and that fewer than all 20000 rows have been delivered by then. How many reports occur, and how many rows arrive before any given one, depends on thread scheduling, so the test can fail spuriously. Rework it so "half-way" means halfway through the bytes, and have it check only what is guaranteed: nothing is reported or delivered after cancellation.

Today each case cancels on a fixed progress call number and then asserts two things: that `calls` equals `cancel_at`, and that fewer than 20000 rows were delivered. For the first-report case and the waiting-for-a-string case, that row bound holds whatever the threads do, because those reports come before the last row. For the half-way case, call number 8 is arbitrary. The bytes are counted as they inflate, ahead of the rows, so by a given report the row callback may already have seen every row, or very few. The number of reports itself probably also varies with chunking.

I'll let `cancel_at` be 0 to mean "throw on the first report where done * 2 >= of", which ties the case to actual progress instead of a call count. At the moment of throwing I record `calls` and `rows`. The invariant I care about is that nothing happens after cancellation. So I assert that `calls` and `rows` afterwards equal those recorded values, rather than comparing with an expected count. The `rows < 20000` check stays only for the non-zero cases, where it holds independently of scheduling.

Edge cases: if `of` were zero, the half-way condition would fire on the first report, which is still a valid cancellation. If no report ever satisfies the condition, the EXPECT_THROW fails, which is correct. The comment on `cancel_at` needs to explain the 0 convention, and a short note should say why the row bound is dropped for the half-way case.